When a removable drive or memory card is swapped for another while the index pass runs, a photo path recorded from the first card can point at a different file of the same name on the second. The index pass then reads and hashes that unrelated file and stores its thumbnails, metadata and hash against the wrong photo. The index pass should only analyse the file the walk actually recorded. When a different file lies at the path, it should leave the photo for the next walk to sort out and record no failure. Photos on a drive that is away should wait until the drive returns.

Today the index pass selects pending photos by id, path, size, mtime and hash, and analyse_photo opens the path and hashes whatever is there. Nothing ties the opened file to the one the walk saw. A card swapped under the pass can hold a file with the same name and it gets analysed as though it were ours. The walk already records dev, ino, born_ns and fs_uuid on the photo row, so the selection can carry them. The runner will build a RecordedFile in PendingPhoto::recorded when those columns are present, which still needs a look in select_pending.

My plan: kIndexSelection also returns p.dev, p.ino, p.born_ns and p.fs_uuid. After open_photo_file, read_and_hash stats the opened descriptor and compares it with the record using is_recorded_file. On a mismatch it fails with kNotTheRecordedFile under the same "opening {path}" context. I check the descriptor rather than re-statting the path, because the file we compare is then the file we read. Looking up a file system's UUID costs something, so I keep a per-pass cache. Workers run concurrently, so I wrap FileSystemIds in a small PassFileSystems class with a mutex. Its forget() runs through before_batch so that a drive swapped between batches is looked up again. The UUID is only looked up when the record has an fs_uuid. A photo with no record at all skips the check, so rows from before recording keep working.

The run_pass side treats kNotTheRecordedFile like a vanished file under leave_vanished_to_walk and writes no scan_error. A photo whose drive is away joins a group with the photos beside it on that drive, found via place_of_photo and photos_in_group. That is why the selection gains an ?3 exclusion list, bound through select_pending's new photos_away span. The header comment on analyse_photo should name the new failure.

Tests should pin down several things. A file swapped at the same path fails with kNotTheRecordedFile and leaves no failure record. An unchanged file still indexes. A photo without a recorded identity still indexes. Photos listed at ?3 are not selected. After forget(), a lookup reaches the file system again instead of using a stale UUID.